When the simulated SMU firmware flashes an image onto a block-protected part, it reports success. The part silently ignores the erase and the page programs, so the flash never holds the image. Flashing should refuse whenever the part afterwards holds anything other than the image.

Today Program() issues a chip erase. It then programs pages from address 0 in the part's page size, and before each page it checks that the write-enable latch shows. After each step it polls status until the part is idle or the limit passes, and then it returns true. None of those checks can catch block protection. A protected part accepts the write enable, reports idle, and raises no error of its own, yet it keeps its old bytes. The only way to find this out is to read the flash back after programming and compare.

So I'll have Program() end with a read-back. This reads from address 0 with a plain read command (opcode 0x03 plus three address bytes) over the image length. It compares every byte and calls Refuse("flash does not hold the image") if any byte differs. I prefer this to reading protection bits from the status register, because it catches any cause of a mismatch, not just protection. The loop should keep clocking through the whole image even after a mismatch, so the SPI exchange stays well formed and Deselect still runs. The header comment needs two extra lines about this. A test should pin down two things: a protected part is refused, and an unprotected one still succeeds.